Seam finder calls take a bare true/false to say whether a pair sits left/right or top/bottom. At call sites like the 360° wrap seam this is unreadable and easy to get backwards. The orientation should be stated by name, consistent with seam editing.

In SeamWrapFromStore, CSeamFinder::Run gets a literal true in its orientation slot, meaning the first photo pairs to the right of the passing part. The same flag travels through the strip and grid compositors and into EditSeam and ToMap; EditSeam compares it against layout to pick the map slot. The seam-edit preview already speaks in terms of PairSide and then collapses it back to a bool. I'd rather thread PairSide through CSeamFinder itself than keep converting. That avoids a second enum or an overloaded Run.

Every caller has to move together: the strip compositor, the grid compositor, the store recomposer, the preview, and the benchmark. The vertical strip layout maps to Below and everything else to Right. For STITCH_TILE, Below must still select MapBelow. A test should check that Right and Below give the same seams and map slots as true and false did before.